Converting a large batch leaves the user with only a busy pointer: there is no sign of how far the batch has got and no way to stop it. Meanwhile the sources, boxes and tool table remain editable under it. Afterwards the conversion report is thrown away, so warnings about individual files never reach the user, and only outright failures produce a message. A long batch should show its progress and offer a Cancel that stops cleanly between files. The window should be frozen while the batch runs. The report should open by itself when something went wrong, and stay reachable from the destination list's menu and with Ctrl+R.

Right now `Process` wraps `driver_->ConvertBatch` in a `BusyPointer` and a `FileHooks` pair. The start hook pushes the busy pointer. The finish hook shows the dimension texts the file left behind, refreshes the destination list and pops the pointer. When the call returns, I keep only `FailuresOf` of the returned `BatchReport`, turn them into a message, and drop the report. That gives no progress, no cancel, no way to see per-file warnings later, and nothing that stops the user from changing the selection, the boxes or the tool grid while files are still being written.

I want to replace the hooks with a progress object that the driver can drive the same way. It knows the file count, opens a dialog only after `access_.progressDelayMs` so short batches don't flash one, and still performs the per-file UI update through a callback that calls `ShowDimensionTexts` and refreshes the destination list. I put the delay in `MainWindowAccess` beside the other injected behaviour, so a test can set it to zero and be sure the dialog appears. The progress object lives in its own scope so it, and its dialog, are destroyed before I re-enable the window and show any message. Otherwise the message could end up stacked behind a dialog that is still alive.

To freeze input I disable every `QGroupBox` that is a direct child of the window, then enable them again afterwards. I prefer this to a modal dialog because the dialog shows up only after the delay, and the window must be locked from the first file. A `batchRunning_` flag together with an early return on an empty selection guards against re-entry. The progress dialog probably processes events, so a second click or shortcut could otherwise start a nested batch. I capture the sources once, up front, and only then lock the window, so the batch works on exactly what was selected at the click.

The report now goes into `lastReport_` rather than being discarded. A lazily created report window shows it. The window is raised and activated on each call, so a second request brings it forward instead of opening another. I open it automatically when there are failures or when `AnyFileWarning()` is true. To make that work, `BatchReport` separates file warnings from tool-table warnings, and `AnyWarning` becomes the union of the two. Tool-table row warnings alone shouldn't pop a window after every batch. To reopen the report I add an action with Ctrl+R, attached to the window for the shortcut and to the destination list, whose context menu policy becomes the actions list. Rendering the report in the window needs a per-file text form. So `StatusName` moves out of the two places that each kept a private copy and becomes a shared function, next to a new `FileReportText`.

One edge case is Cancel. It has to stop between files: the file being written finishes whole, and later files are never started. The failure message then has to cover the files that were skipped. A report from a cancelled batch still counts as the last report.

The test I want writes twenty copies of a known source, sets the delay to zero, and installs an application-wide event filter that cancels the progress dialog as soon as it is shown. After select-all and Process, it checks that the dialog appeared and that some files but not all were written. Each written file must match the expected output byte for byte, and exactly one message must have been shown.